A note's options dialog offers only some lifetime choices. There should also be a choice that lets the note live as long as its media plays, and typing a number into the lifetime field and pressing Return should switch back to the typed lifetime. The dialog's play action should start the note's media. Also, if moving a note's data to a named file fails, for example because the directory does not exist, the user should get an error dialog instead of nothing happening.

Today the lifetime radio group in the options dialog, as exercised in NumberFieldsTakeOnlyPositiveNumbers, covers toggles 5 and 6, which map lifetimeType to 0 and to a typed value. I'm adding a third choice, toggle 9, that sets lifetimeType to 2 so the lifetime follows the media's duration. The harder part is the interplay with the number field at 7. If the user has picked the media duration and then types "3" and presses Return, leaving toggle 9 set would quietly discard their input. So activating the field should select toggle 6 and clear 5 and 9. That Return is another dirty event, and the new toggle adds one more choice, so the expected dirtyCalls count becomes 4 + 3 + 4 + 1. While I'm in this test I'll also check that activating ZnNote::OPT_PLAY makes note->isPlaying() true, then call killPlayer so the test leaves no player running.

The second gap is in moving data out. DataMovesToANamedFileAndBack covers the happy path through toggle 17, name field 19 and button 18. When the target path points into a directory that doesn't exist, the write probably fails with no report. The note should stay internal, so isDataExternal() is false, and the user should see a "Glosspin : Error Dialog".

I'll collect the message strings of every open error dialog through GspTest::openDialogs and compoundText, then search them for the phrase "to an external file". I match on a phrase instead of the full message so the test keeps working if the system error text after it differs between platforms.